The command-line tool has three rough edges that the tests need to cover. `--icon @/i.png 64.7` currently prints nothing, although it still yields a 64×64 icon. Converting a file that is already MKV to mkv reports an odd "✓ bad.mkv →   (N.Ns)" line as if it had done work. Format names like GZIP, jpeg and TIF are not recognized. Each should behave the way a user expects: the output path is printed, the no-op is stated plainly, and the common aliases map to their canonical formats.

Today the CLI tests expect the "icon, decimal point" case to print an empty string while still producing a 64×64 image. That suggests the icon path with a fractional size writes the file but skips the usual "path\n" report that the other render cases print. Converting bad.mkv to mkv returns status 1 with the other failing file, but the success line for bad.mkv matches "✓ bad.mkv →   (d.ds)": an empty target and a timing. So the code probably treats same-format input as a real conversion with nothing written. I want that case to say "✓ bad.mkv: already MKV, nothing to do", leave the directory holding just bad.mkv and notes.xyz, and keep the status at 1 because notes.xyz still fails.

For format parsing, the table of typed to key pairs covers mp4, WEBM and Gz, plus rejects for path-like or empty input. I want aliases too: GZIP becomes gz, jpeg becomes jpg, TIF becomes tiff. Matching stays case-insensitive, and the normalizer probably gets a small alias map rather than extra special cases. The rejection cases (../x.mp4, mp4/, .mp4, empty, exe) must still return an empty key. The tests should pin the exact icon output, the exact no-op message, and each alias mapping. The conversion and icon code paths still need a look to see where the fixes belong.